The moving-bed correction factor works out the bank sign of a transect by checking whether its start edge is exactly the string "Right". Every other value, including a different spelling, falls through to the left-bank sign. The discharge extrapolation code reads the same start-edge field through its own separate logic. The two can therefore disagree on which bank a transect started from, and the corrected discharge would take the wrong sign. I want one shared rule for turning a start edge into a sign, used everywhere, so the correction and the extrapolation always agree.

In factor_of, which both loop_correction_factor and stationary_correction_factor reach, the sign is set inline as 1.0 when t.start_edge equals "Right" and -1.0 otherwise. That sign then orients the cell geometry used to compute top, middle and bottom discharge with the bed velocity added. The extrapolation source does its own start-edge handling, and it pulled in <cctype>, probably for case handling. So the two files do not obviously share one rule. A value such as "right" or one with stray spaces could be read as the right bank there and as the left bank here. That is a quiet sign flip in the correction factor.

Copying the other file's comparison into this one would only keep two copies that can drift again. Instead I'll add a small StartEdge.h header under transect with a start_edge_sign function. factor_of will call it in place of the string comparison, and the extrapolation code will include the same header and drop its own version along with <cctype>. "Right" must still give 1.0 and "Left" -1.0, so transects that already work keep their results. Values that are neither need one deliberate answer defined in the helper, not two accidental ones. I still need to check whether other callers, such as edge or track code, compare start_edge directly and should use the helper too.

While touching the file I'll let the formatter reflow the discharge_top call, the loop_correction_factor signature and the final factor_of call; none of that changes behaviour. Tests should pin down three things. The correction factor for a "Right" and a "Left" transect stays as it is now. The helper returns 1.0 and -1.0 for those two values. A start edge spelled differently gets the same sign from the correction as from the extrapolation path.